Only per-file extraction results are cached today. Later analysis phases recompute their results on every run, even when nothing that decides them has changed. Those phases should be able to keep their results in the same on-disk cache and reuse them across runs. Damaged entries must never be trusted.

The ExtractionCache is an SQLite-backed store. Its lookup prepares the select statement once, binds the 16-byte key, reads the value and queues the key in used_ when its use time is stale. It then decodes the bytes with decode_extraction. All but the decode sits inline, under the mutex, in one function that is tied to CachedExtraction. I am pulling the raw read out into a private fetch that runs with the mutex held. lookup keeps its decode and hit counting, and a new lookup_result can hand back the bytes untouched. I could have added a second table, but sharing the entries table keeps one size limit, one commit and one eviction path.

Result keys need their own namespace. key_of_result hashes the salt digest, then the kind, a NUL separator, and the material. This keeps them apart from extraction keys and separates kinds from one another. The bytes may be damaged, so callers must verify them, and the header says so. Tests should check that a stored result round-trips, that a different kind or a different salt misses, and that extraction lookups behave as before. For later phases to reach the cache at all, run_parsing_phase has to move the cache into state.cache after commit rather than dropping it.